When a method handler keeps a request and answers it after the server manager has been destroyed, the request still reaches back into the dead manager. The answer should instead be silently dropped, and the request object should remain usable so a late handler never crashes the program.

Each RequestHandlerData holds a raw m_manager pointer and a position iterator into the manager's m_pending list. On the first answer it sets m_answered and then goes on to use the manager, probably to unlink itself and send the reply. Manager::~Manager clears m_pending and m_methods, but its comment already concedes that handlers may still hold requests. Any later send_result or send_error then dereferences a destroyed manager and an iterator into a destroyed list. I could try to make the manager outlive its requests, but shared ownership back to the manager is heavier and inverts who owns whom. Nulling the back pointer is enough.

So before clearing, the destructor walks m_pending and orphans each request. The first-answer guard then checks for a null manager: it marks the request answered and returns false, so nothing is sent. A second answer hits the existing "already answered" warning path. Read-only accessors such as get_method_name must keep working. The test should keep a request past server.reset(), answer it with both send_result and send_error, and then read its method name.